Reading a pixel back from a compressed two-band frame gives wrong results when the frame is 24 bits deep. Those frames hold blue, green, red byte triples, but the lookup treats every packet as a 2-byte RGB565 value. It walks the runs at the wrong stride and decodes the colour wrongly, in both the opaque band and the translucent band. Pixel queries on these frames (hit tests, colour picks) should return the true colour and alpha at 24 bits, and 16-bit frames should behave exactly as they do now.

In `CFrame::GetPixel`, the compressed path handles the two-band layout (`kFrameTwoBands`) by first searching the main band with `FindRunPixel` at a fixed 2 bytes per pixel. It reads the hit with `SPixel<16>::Read`, treats zero as "not here", and converts anything else through `from565` at alpha 255. If that fails, it searches the second band (`m_ExtraBlocks[3]`), again at 2 bytes per pixel. It walks the alpha row in `m_ExtraBlocks[2]` alongside, and decodes the found pixel with `from565` at that alpha. The fixed 2 and the 565 decode are the whole problem. At a depth of 24 the packets are 3 bytes, so the run walk lands on the wrong bytes and the colour is nonsense.

I want the packet size to come from `depth`: 3 at 24 bits, 2 otherwise. That size goes to both `FindRunPixel` calls. A small local helper turns a packet pointer plus alpha into the colour. At 3 bytes it calls `out.Set(p[2], p[1], p[0], alpha)`, because the bytes are stored blue, green, red. At 2 bytes it keeps the existing `from565` path. The "is this pixel empty" test must look at every byte of the packet, not a 16-bit read. A 24-bit pixel whose first two bytes are zero but whose red is not is a real colour. So the check ORs `p[0]`, `p[1]` and, at 3 bytes, `p[2]`. Sharing one helper between the opaque and translucent branches keeps them from drifting apart. It is simpler than splitting the function into two copies for each depth.

The alpha cursor logic stays as it is. It walks a one-byte-per-pixel alpha row whatever the colour depth, so only the colour stride changes. An alpha of zero still leaves `out` untouched while the function returns true, as before. For 16-bit frames the size is 2 and the decode is `from565` as before, so that path should be unchanged. While I am in this file I also drop `ReportMissingRoutine` and its `SBlitMiss` set. Nothing in this file calls it, so `<set>` and `<cstdio>` can go as well. I should confirm that nothing else expects those includes to come in through here.

A test should build a 24-bit two-band compressed frame and check several cases. An opaque pixel must come back with the exact red, green and blue values at alpha 255. That includes a pixel whose only non-zero channel is red, which catches a zero test that ignores the third byte. A translucent pixel must return its colour with the stored alpha. A pixel in neither band must keep the existing transparent result. The same checks on a 16-bit frame should pin down that the 565 path has not moved.